The ending state still guards its use of the granny actor and the main menu behind checks for whether those headers exist. Both now exist for good, so the guards only hide mistakes. If a header went missing, the ending would quietly skip placing Dired, or would fall back to a plain main menu without the slide-away black screen, and the build would still pass. The includes should be required, so that a missing piece breaks the build. Dired's placement and the transition into the main menu after the credits should always run.

Today the file tests with __has_include for "actors/GOGranny.h", and for "frontend/StateMainMenu.h" together with "frontend/GOTransitionScreen.h". When a header is found it defines LIRRA_HAS_GRANNY or LIRRA_HAS_MAIN_MENU. PlaceDired only looks up the GOGranny, positions it and mirrors its scale when the first macro is set. Otherwise it just voids kDiredInteractable and kDiredTarget. StateMainMenuAfterEnding exists only under the second macro, and ReturnToMainMenu falls back to CreateState(STATE_MAIN_MENU) without it. These were scaffolding for a time when those parts of the game had not landed yet.

The same pattern is being removed from the enemy, boss and boss-hand files, where LIRRA_HAS_BOSS, LIRRA_HAS_TRANSITIONS and LIRRA_HAS_ENEMIES go away. I do this file the same way: plain includes, and the guarded bodies kept unconditionally. I could keep the guards and add a static_assert or #error in the else branches. But that keeps dead branches around when a plain #include already fails loudly.

Since nothing is guarded any more, the (void) casts go, and nothing else should need them. I still need to confirm that kDiredTarget is used in the unguarded PlaceDired body; otherwise it becomes an unused constant and may draw a warning. The CreateState(STATE_MAIN_MENU) fallback goes away with the guard. I should check whether anything else still relies on that path, and grep for leftover LIRRA_HAS_ macros. A test should show that PlaceDired puts the granny at kDiredAt with a scale of -3, 3, 1. It should also show that ReturnToMainMenu sets a StateMainMenuAfterEnding whose transition screen switches itself off when it finishes.